The player's source files don't follow one layout. Includes sit in no fixed order: in the play launcher, "AudioCoordinator.h" comes before "AtomicFile.h", and "GameProject.h" and "GameWindow.h" trail after "KeyScript.h". Many statements also run past the project's line width, and short switch cases are crammed onto one line. This makes diffs noisy and the code harder to read side by side. I want the launcher and its sibling files brought to the project's standard formatting, with includes in alphabetical order and long lines wrapped. Behaviour must not change at all.

The launcher works, but its layout has drifted. Its include block is mostly alphabetical, with three exceptions. The loop in openSound that tries the two soundfont locations sits on one long line. So do the SaveFileAtomic call in playHeadless, the snprintf in printHero, the window.Open condition in play, and the TFPLAY_KEYS if-with-initializer in main. None of these is a bug. They just fail the width and ordering rules that the rest of the code is meant to follow. The same drift shows up in the argument parser, the game window and the title scene.

The fix is to run the project's formatter over these files rather than hand-edit a few lines. A mechanical pass gives one consistent result. It also means the next formatter run won't churn these lines again. Hand-wrapping only the worst offenders would look like the cheaper route, but it would leave the files half-conforming. The include order would stay whatever someone typed.

Alphabetising the includes is the one part that could in principle change meaning. If a header relied on another being included first, moving "AtomicFile.h" above "AudioCoordinator.h" or pulling "GameProject.h" and "GameWindow.h" up could break the build. I expect each header to be self-contained, but the build is what proves it.

Everything else is whitespace, plus splitting the one-line switch cases in TGameWindow::Handle into separate lines. The tokens and their order stay the same. The user-facing strings, such as the Spanish usage text in PlayArgsUsage, are only broken across adjacent literals, so the concatenated text is unchanged. That includes the space before "--state OUT.json". In the title scene the formatter will probably render kOptionCount * kLineHeight inside the kWindow initializer as "kOptionCount* kLineHeight". That is probably the formatter misreading the expression as a pointer declarator. It looks odd, but it is still the same multiplication, so I'll accept the formatter's output rather than fight it with special-case markup.

No new test is needed, because no behaviour changes. What has to hold is that everything still compiles. The existing checks should also pass untouched: the headless play state output, the TFPLAY_KEYS hero-position line, and the argument parser's refusals and usage string. If the project has a format check, running it over these files afterwards should report nothing left to change.